The eBay and Amazon listing code each carries its own parser for stored specification JSON, along with its own name/value struct. The two copies can drift apart. One shared reading is wanted so both marketplaces always get the same specifications from the same JSON.

Today, EbayListingRows::parseSpecsArray and parseAmazonSpecs do nearly the same thing, and SpecRow and AmazonSpec are identical structs with defaulted equality. Both accept an array only if every element is an object, take string "name" and "value" members, and skip entries where both are empty. Both also accept an object and turn it into key/value pairs using json::valueText. The entry points differ: Amazon returns nothing for empty text and otherwise uses json::tryParse, while eBay goes through readJson. I still need to confirm that empty or malformed input gives nothing on the eBay side too, so that unifying does not change eBay's results.

I'll move the logic into a common ListingSpecs header as ListingSpec plus parseListingSpecs. SpecRow and AmazonSpec become aliases, and both old functions become inline forwarders, so existing callers and comparisons keep compiling. The two .cpp bodies go away, along with the Amazon file's now-unused JSON includes. Tests should check that a non-object array element gives nothing and that both-empty entries are dropped. They should also cover non-string names becoming empty, object-form members and number text, empty or invalid input, and eBay and Amazon returning identical results.